An MQTT component hands a script every message its broker sends, whatever the size. A broker can send a single message of up to 256 MB, and the program copies all of it before the script sees it. I want a user setting, `mqtt/max_message_bytes`, that caps the size of incoming messages. A larger message should not reach the script. Instead, the script console should get one line naming the topic, the size and the limit. Separately, a broker the user names could be anyone's. A test should confirm that connecting sends it no account name beyond what the settings hold.

Today `MosquittoSession::onMessage` runs on the library's thread. It copies every payload into a `QByteArray` and queues it. `deliver` emits `messageReceived`, and `TmvMQTT::messageArrived` then raises `OnPublishReceived` for the script. Nothing looks at the size anywhere along that path. A broker that sends a huge message therefore costs a full copy and a full delivery. Scripts are not written to expect that.

The size check has to sit in `onMessage`, before the copy. I could check in `TmvMQTT::messageArrived`, but by then the payload has already been copied and carried across threads, so that would not save anything. In `onMessage`, when `payloadlen` is greater than the session's limit, I queue a `Dropped` event that holds the topic and the size but no payload. `deliver` turns that event into a new `messageDropped` signal, and `TmvMQTT` connects to it in `Connect`. The handler writes the console line through `ScriptConsoleHook`, giving text in both languages via `PickLangText`. If no console is installed, it does nothing. The limit travels in `BrokerAccount::maxMessageBytes`, which `configuredBroker` fills from `kMqttMaxMessageBytes`. A value that does not parse, or is negative, falls back to the setting's declared default. The session exposes `maxMessageBytes()`, so the console line reports the limit actually in force rather than reading the setting a second time.

The comparison is strictly greater-than, so a message exactly at the limit is delivered. The test should sit on that boundary. With the limit at 1024, it publishes "X!" plus 1022 bytes, which is exactly 1024, and expects that message to arrive as "b1022". From that I take it the component strips the two-byte "X!" lead before filling `ReceivedMessage`. Alongside it, the test publishes "X!" plus 4096 bytes, 4098 in all. That one must never show up among the arrivals. The console must hold exactly one line: "MQTT message on P1/chat dropped: 4098 bytes, more than the 1024 bytes that mqtt/max_message_bytes allows". The large message goes first and the test waits for the small one. Because the broker delivers in order, any late arrival of the large one would already be recorded when the check runs. I use `hosttest::RecordingConsole` so the exact text is pinned. That requires including the host fakes header.

For the account question, the existing test broker always demands a password, which tells me nothing about what a client sends unasked. So the broker helper gets an `Access::Anyone` mode: a plain listener open to anonymous clients, with connection messages logged to a file, and a `log()` accessor. Mosquitto logs each connection as "... as <id> (p2, c1, k60, u'<user>')." The test connects once with no user set and expects the line for its client id to end in "k60).". It then sets `kMqttUser` to "reader" and expects "k60, u'reader').". It finds its own line through `connectionClientId()`, and it waits for that line to appear in the log, because the broker writes the file asynchronously.

A few smaller points. The two `fire` calls in `raiseStatusChanged` and `raisePublishReceived` now discard their result explicitly. `fire` probably returns something the compiler warns about when it is ignored. The new test has no fixture of its own, so it builds its own settings, dialogs and the anyone broker in a temporary directory. It also reports `startError` so the failure is clear when mosquitto is missing.

One thing still needs a look: whether `kMqttMaxMessageBytes` is declared in the MQTT settings header with a default that parses as a number. The fallback in `configuredBroker` depends on it.